Scripts have no way to verify that the program starts up correctly without also running the rest of start-up. They need a mode that stops once the start-up objects exist and the checks pass, reports the version and configuration paths, and exits with success.

Today Run refuses an archive-viewer launch with exit code 1. Otherwise it prints the title, version, data root, data folder and configuration file, then the line saying start-up finished and the main window is not built yet, and returns 0. That last line sits in the same output chain as the paths. The comment there marks where the main window, login window and report data module will go. A script cannot stop before that point. I'll add a defaulted boolean parameter to Run, so existing callers keep their behaviour. The alternatives are a separate method or a constructor flag. A parameter keeps the single start-up sequence in one place and makes the choice per call.

I split the output so the paths end with a flush. In check mode I return 0 right after them, before the comment and the "start-up finished" line. The archive refusal still comes first and still returns 1 either way. The header comment on Run needs updating, and whatever parses the command line probably needs to pass the flag through; that still needs a look. Tests should pin down three things. In check mode the output holds the paths but not the start-up-finished line, and the exit code is 0. The refusal still gives 1. The default call is unchanged.